Password fields in classic programs, installers and dialogs aren't treated as passwords. That happens whenever UI Automation gives no password indication, for example with a Win32 Edit, a RichEdit, or a WinForms text box that has the password style set. Input in those boxes gets the normal handling meant for text. Any focused standard edit control with the password style should be classified as a password field, whatever the element says.

Today ClassifyFocus marks is_password from what the UI Automation element reports and from the secure-desktop process list. An old-style edit control whose element doesn't say "password" therefore slips through. The window owning the keyboard focus has a class name and a style word, and the system edit sets bit 0x20 (ES_PASSWORD) on password boxes. The catch is that 0x20 means something different for other window classes; for a Button it is a different style. So the check has to depend on the class. I'll keep a lowered list of edit-derived classes: edit, the RichEdit 2.0 W and A variants, RichEdit 5.0 W, and tedit. WinForms edit classes carry a per-app suffix, so those get matched by the "windowsforms10.edit." prefix. Lowering goes through the existing LowerForContext, and the exact-name check goes through IsListed.

FocusFacts needs the focus window's class and style fields, and the tracker has to fill them in. That filling probably still needs a look. The check only ever sets is_password to true, so it runs before the secure-desktop check and overrides an element that says nothing about passwords. The test should pin several cases: mixed-case "Edit", RichEdit20W and a WinForms class are detected, an Edit without the bit is not, Button or Chrome_RenderWidgetHostHWND with 0x20 are not, and an empty class is not. Each case should also hold when a non-password element is present.